The M3 column holds an item's size (e.g. "6米", "直角"), yet the code calls it spec, specification or spec across structs, fixtures and dialogs. This inconsistent naming makes the column's meaning unclear and harder to follow. All of these should consistently use one name, size.

In the loss conversion dialog, SelectedItem carries code, name, spec and unit. BitBtn4Click writes item.spec into M3 of the lines table. Elsewhere the same column goes by spec in NamedLine, CatalogueRow, LineRow, ItemRow and the fee dialog, and by specification in SheetLine and TForm22's Sum. The test rows put values like "6米", "3米" and "直角" in that slot, so size describes what is actually stored. Nothing is broken at runtime. The names just disagree, and a reader has to check that they all mean M3.

I am renaming the member, parameter and local names only. Field names like "M3" and the values written to them stay as they are. Behaviour should not change, so existing tests cover it without new assertions. The catch is completeness. TForm22::Sum is declared in a header, so its member has to be renamed there too. Comments that describe row layouts ("code|name|size|…") should follow so they keep matching. I will probably grep for any leftover spec or specification that refers to M3.